Whether a sampled voice is still sounding is answered by the platform Host, which holds its own voice-player pointer. That duplicates what the interpreter's command services already carry. The wait and ifsilent commands should ask the services' voice player directly, so the Host is left with message boxes and clocks, and every test fake stops having to stub silence.

Today Host declares a pure virtual isSilent. Win32Host implements it by asking a VoicePlayer pointer it keeps for itself, and treats a null pointer as silence. cmdWait loops on in.host.isSilent(), and Interpreter::jumpWhenSilent branches on it. CommandServices already has a voices member, so the sound engine is reachable in two places. Every host fake (FakeHost, RecordingHost, QuietHost) has to return a canned value, and FakeHost even keeps a silent flag for this. I could keep the Host method and forward it to the services, but that would keep the coupling. Instead I'll put one inline helper beside CommandServices that returns true when the services are null, when voices is null, or when voices->isSilent() holds. Nothing can sound without the platform side or a voice player. That means the services header now needs the full VoicePlayer from the mixer header rather than a forward declaration.

The Host method, the Win32 override, its voices pointer and the mixer include there all go. The fakes drop their stubs, and whoever wired Win32Host::voices probably needs a look. Tests switch to a RecordingVoices whose silent flag can be set. ifsilent should be covered for all of these cases: with services and a quiet player, with services and a sounding player, with services but no player, and with no services at all. Only the sounding case falls through. The wait tests should make the player go quiet on a chosen pump pass.